Searching the document lists by product code, name, model or 规格 runs every product through the like tests, and that gets slow on data files with many products. When a product text is rare enough, the search should consult the product index on the open data file. It must still return exactly the same documents and lines as it does today.

Today BuildCriteria in this header takes only the kind, the search and the form. In the Sqlite form the product criteria are plain likes combined as in CombineCriteria, so each product is tested. The stock view's BuildCriteria is gaining an optional Connection* for its product index lookup, and I want the list search to match it. I'll add a trailing Connection* index defaulting to nullptr, so existing callers and the AsWritten form stay as they are. Only the Sqlite form with a connection and some product text consults the index. It picks the rarest text that the index can narrow to no more than kScanLimit entries, prefixes a Product.id in (...) test, and leaves the likes to decide, because the index may list non-matches. If no text is rare enough, it adds nothing.

The comment has to describe this. TListFrame::ExecuteSearch will pass the main connection. Tests should check that the form with the index agrees with the form without it on product columns holding Chinese, quotes and mixed case. They should also pin down that the index really is consulted: a product deleted from the index drops out of the results, while a text more common than the limit falls back to testing every product.